The shredding engine carries its own private helper for resolving a path to its canonical absolute form. Other parts of the project need the same resolution, and keeping separate copies risks them drifting apart. The shredder should take path canonicalisation from the shared platform layer, which already guards folder access, and drop its local copy. Protected-root detection must behave exactly as it does today. That covers "/" and paths ending in "." or "..", which must still resolve to the root.

Right now the engine defines a file-local RealPath. It calls ::realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns an empty string on failure. Engine::Locate uses it twice. The first call canonicalises the full path when a non-pattern target is "/" or ends in "." or "..". An empty result there maps to kKnrShredNotFound and "/" maps to kKnrShredProtectedRoot. The second call resolves the parent directory, and that result feeds IsProtectedRoot.

I'd rather delete the local helper and call platform::RealPath from the folder_guard header than keep both. Folder guarding and shredding then agree on what the canonical path of a folder is, and that is what protected-root checks depend on. Keeping the local copy and just renaming it would leave two implementations that could diverge. The include goes among the existing shredding headers. After the change, <cstdlib>, which was needed for std::free, may no longer be needed here; that is worth a check.

The platform version has to keep the same contract: an empty string on failure, and a resolved path with no trailing slash except for "/" itself. Otherwise the empty check and the == "/" comparison in Locate stop matching, so I need to confirm that in the platform implementation. Tests should cover these cases: "/", "/." and "/.." reporting a protected root; "." and ".." inside a missing directory reporting not found; and a child of a protected root still being rejected via the parent path.